Opening the find window, or coming back to it after the diary changed, blocks the window under a busy cursor while the whole diary is read again and rebuilt into a search index. Every edit made in another window throws that index away and triggers another full read. On a large diary this makes typing in the find field stall. The window should open at once and accept typing straight away. While the diary is still being read, it should say so. Results should keep up with changes to the diary without rereading all of it each time.

Today the find window owns its own `finder::Index`, held in `m_index`. `indexIsReady()` builds that index synchronously with `finder::Index::build(path)` under a `BusyCursor`. Whenever `isCurrent()` turns false, the index is thrown away and built again, which covers a `Diary::changed` signal, returning to the window, or a version change on disk. `m_failedVersion` remembers a failed version so the window doesn't keep retrying and showing the same error. The build runs on the window's thread, and it is also where a password prompt can appear. That is why the focus-restoring code lives in `indexIsReady()`. The model in this file stores a raw `Index` pointer plus a vector of entry numbers.

The cost comes from two things. Each window builds the index itself, and every change means a full rebuild on the UI thread. The right owner is the diary. It knows what changed, and it can keep one live index (`Diary::working().findIndex()`) that follows its own `changed` signal. Then only a section replaced whole, or a file put in the diary's place, needs to be read again. The reading can run in the background once the diary is unlocked. I considered moving the existing `Index::build` onto a worker thread per window. That would still reread everything on each edit, and each window would duplicate the work, so the shared live index is the better choice.

The window now becomes a client of that index. `openDiary()` runs once, on a zero-delay timer after the window is shown, so any password prompt appears over a visible window. It calls `Diary::working().open()` and reports a failure from the open through the messages. I keep the refocus logic there. I also add a deferred `selectAll` when the field hasn't been modified, because the selection gets lost during the window switch and the first key the user types should still replace the text the window opened with. `search()` looks at the index state. In `Failed` it reports once, guarded by `m_failureReported` so the message isn't repeated on every keystroke. In `Reading` it shows "Reading the diary…" and no results. In `Ready` it searches and passes a `finder::Results` object to the model. The model moves into its own header and holds those results, with no raw index pointer. The window listens to `LiveIndex::changed` instead of `Diary::changed`. The diary connects its own `changed` signal to `follow` first, so the index is already up to date when the window searches.

Enter is the one place where waiting is correct, because the user is asking for a result now. If the index isn't ready, `chooseTyped()` opens the diary and calls `finishReading()` under a busy cursor, then runs any search still pending. Outside changes are handled by calling `lookForOutsideChange()` on activation instead of testing `isCurrent()`. Restoring the held row after an unlock has to move into `search()`. After `recall()` the index may still be reading, so the row can only be reapplied once the results actually exist. `search()` therefore clears `m_heldRow` after using it.

Elsewhere, the diary needs `open`, `lock`/`unlock`, and reader start and stop, including stopping the readers on quit and on `startAfresh`. Character folding in find has to be made thread-safe, because the index now folds text off the UI thread while the window folds what the user types. `indexedEntries()` now just reports the live index's size.

Tests should pin down several things. Add, edit, remove and undo must reach the index without reading any section again; an import rereads one section, and a restore rereads the whole file. The index's results must match a fresh build from the file. Typing while the index is being read must never block. Locking must abandon a read that is in progress. The results model should also pass `QAbstractItemModelTester`.